The board window, frmMain, owns everything that makes up a playing evening: the players' links, the game session and its clock, the recorder and the competition. A caller hands it a results store and the window builds the rest itself. Because of this, the evening's state and timers live and die with one window, and other windows and tools cannot share them. We want the evening to exist on its own and outlive the windows that show it, with frmMain as a view of it. The game-recording tests need to build their board that way.

At present every test in this file builds its board as frmMain w(nullptr, &store). The window takes the ResultsStore pointer and sets up the links, session, clock and recorder behind it. The tickWithFrames helper reaches the link watchdog through w.findChild<QTimer*>("tmrTimeout") and stretches its interval to an hour. That works only because the timer is a descendant of the window. The test's hand-made seconds depend on it, because a watchdog tick between a frame's arrival and the look at it would mark the link unseen again.

The header of the window is changing. frmMain gets a constructor taking evening::Evening& (plus the optional BoardArt and the parent). It also keeps a frmMain(QWidget*) for a board on an evening of its own that records nothing. The old (parent, results, art) signature goes away, so every construction in this test file has to move. The pattern used elsewhere, in main, the benchmark child and the feature harness, is to create evening::Evening with the store pointer and then pass it to frmMain by reference. I follow that here: evening::Evening wEvening(&store); frmMain w(wEvening);. Declaring the evening first matters. Locals are destroyed in reverse order, so the window goes before the evening, and the evening must outlive the window. The tests that build a second board on the same store, as in unreadableFileToldOnceWithoutBlocking with "again", get a second evening of their own, declared before that window for the same reason.

The timer lookup is the subtle part. With an evening the caller supplies, the evening is not a child of the window. Per the new header comment, only the self-owned evening is parented to the window. So w.findChild no longer finds tmrTimeout. The harness elsewhere switches to m_evening->findChild, and tickWithFrames should do the same through w.evening(), the accessor frmMain now offers. I considered still searching the window and falling back, but the evening is the owner of these timers now and the test should say so.

The remaining uses of w.links(), w.session(), and the button and control lookups stay as they are. frmMain still forwards links() and session() to the evening, and the buttons are still the window's own widgets. The stop-signal connection to frmMain::endBySignal and scoreWindow() are unchanged in this file. The header include for evening/evening.h has to be added.

Edge cases are mostly about lifetime. In scoreButtonOpensTheBoard the store is filled before the evening is created. That is fine, since the evening only keeps the pointer. In unreadableFileToldOnceWithoutBlocking the store uses deferred opening, and the test checks that the window opens it once after its first picture and tells of an unreadable file only once. Whether "only once" still holds when a second evening is built over the same store needs a look. The test expects no notice box on the second window, so it probably depends on state the store itself keeps rather than the evening. If the evening now does the opening, the test still pins that behaviour.

The tests themselves already pin what matters, and I only need them to keep passing through the new construction. A speed game is recorded when stopped, a strength game ends, a stop and resume is one game, and no game is recorded without an accepted tick. An unwritable file keeps the game for the run, a stop signal ends the game, and closing asks while games wait. The one behavioural check worth watching is that tickWithFrames really reaches the evening's tmrTimeout. If findChild returned null there, the test would crash rather than quietly race.